Collecting a frame's fields without building the text tree is slower than it should be. Every node and every field still goes through the decode tree's interface, even though the collector throws the node texts away. Callers also have no way to ask for only some fields. When all they want is header values, the whole frame, every Q.931 information element included, is still decoded. I want field collection to skip the node and text work entirely. I also want callers to be able to request a chosen subset of fields and get exactly those, with decoding ending early once nothing more they asked for can turn up. The text tree must look exactly as it does now.

Right now the decoders here build the tree through the virtual interface. Each line is a call to tree->AddChild, with its text wrapped by StaticText. Each value goes through tree->AttachField, and each open node through tree->Expand. On the fields-only path, TFieldCollector answers those calls. It hands out fresh node ids with ++m_node, copies each field member by member into its TFrameFields, and sets overflow when the set is full. None of the node ids or texts is used, but every line in DecodeQ931, DecodeTeiManagement and DecodeLayer2 still pays for a virtual call and a string. That overhead is probably a large share of the cost of collecting a frame's fields.

Making the collector's overrides cheaper isn't enough, because the call through the interface stays. Relying on the virtual WantsText doesn't help either, since that is one more call per node. Instead I'll put small non-virtual entry points on TDecodeTree itself: Add, Attach and Open. They test a fieldsOnly pointer inline. When it is set, Add returns the parent unchanged, Open does nothing, and Attach writes straight into the field set, keeping a field only if there is no selection or the selection holds its id. When it is not set, they forward to AddChild, AttachField and Expand as before, so the text tree is unchanged. Add gets overloads for owned QStrings, for QStringView, and for char16_t literals, so a literal's length comes from its array type rather than a search. Every call site in this file moves to the new names, and DecodeLayer2 keeps its null-tree check.

The selection is what allows stopping early. In DecodeQ931, once the call reference is attached, I return if the tree is fields-only and the selection is header-only, meaning none of the wanted fields can come from an information element. The check has to come after AttachCallReference so the call reference fields are still collected. The selection marks itself header-only only when every id is under trace, lapd or tei, or is one of the Q.931 header keys. An id beyond the registry falls back to selecting every field, and with no selection nothing is skipped.

Every decoder has to switch to Attach. One left calling AttachField directly would still reach the collector's override, which adds the field without checking the selection. The facility decoder is being converted for that reason, but I need to look through the other decoders too. The overflow handling has moved out of the collector, so I still need to confirm that the field set's Add sets overflow at capacity the way the old code did.

Tests should check three things. Collecting with a selection must give the same values as collecting everything and keeping only those ids. A header-only selection on a frame with elements must still return the header and call reference fields and none from the elements. An unknown id must behave like no selection. A comparison of the text tree before and after should show identical output.